Several test files each define their own small struct that saves the default QLocale and puts it back when it is destroyed. One file has its own ScopedLocale class instead. Tests that change the default locale should share one guard for restoring it, so no copy drifts or forgets to restore it.

In this journal-damage test, a local struct named KeptLocale holds a QLocale captured at construction and calls QLocale::setDefault with it in its destructor. The test then sets German so it can check that the backup's saved time is still written in English. The same struct is repeated in several find and matcher tests. A completion test has a ScopedLocale class that takes a locale and sets it at once. I am moving one ScopedLocale into the shared TestSupport.h header, beside the other scoped helpers there, and removing the completion test's local copy.

The shared class needs two constructors. The default one only captures the current locale, which is what KeptLocale did. The one taking a QLocale keeps the completion test's behaviour. The kept locale is copied before the constructor body runs, so the locale being replaced is the one that gets restored. Copying should be deleted, because a copy would restore the locale twice. Here the change is only to include TestSupport.h and declare a const ScopedLocale. The existing German regular-expression check still pins down that the backup's time is written in English.